The test for a failed folder removal that gets logged as a warning does its own low-level work: it forks a child, sets up a private mount namespace, makes a read-only bind mount, and sorts out the child's exit status by hand. The settings-store tests now need the same read-only-folder setup, and some of them need one file in that folder to stay writable. The mount setup should live in one shared test-support place. The removal test should keep checking exactly what it checks today, and it should still skip when mount namespaces are not allowed.

Today `FailureIsLoggedAsWarning` runs its body in a forked child. That child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the folder onto itself and remounts it read-only. If any of those steps fails it exits with 77. The parent waits, maps 77 to a skip, and otherwise expects an exit status of 0. The child logs the removal attempt, checks the warning text ending in "Read-only file system (os error 30)", and checks that `inner/f` survived. This is a read-only bind mount because root ignores permission bits. A settings-store test now needs the same thing, plus a writable mount for `config.json` inside the read-only folder. Copying the fork and mount logic there would duplicate it, so it belongs in the shared support header.

I'll call `testing_support::in_read_only_folder(folder, {}, body)`. The empty list means no writable exceptions for this test. The body returns an int that becomes the child's exit code. The helper probably returns an optional: empty when the namespace or mount can't be made, and holding the body's code otherwise. That turns the magic 77 into `!code` in the test, which then skips, and the test expects `*code == 0`. The lambda captures `folder` and `logs` by reference. That is fine because it runs in the forked child, where those objects are still alive. It returns where the old code called `_exit`. I'll assume the helper still exits the child with `_exit` rather than returning through gtest; that needs a look when I write it.

The raw `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h` includes are no longer needed in this file. The test should still pin down three things: the exact warning line, that the file survives, and the skip path when there is no permission.